The benchmark suite times several scenes: mixed, blasts and storm, plus the long runs that check memory stays flat. None of them exercises the living side of the simulation. Plants growing from seeds, grass and flowers, algae, fish and deep-sea fish in a pond, flying insects, wading birds, and the dark-world xenovine, piranthas and stingers hunting fish all go untimed. A slowdown in any of these would go unnoticed. I want the suite to cover a grown daylight ecosystem and a dark alien one, each rebuilt and stepped a fixed number of times per build, so their cost is tracked alongside the existing scenes.

The suite already has a pattern for scene benchmarks. A build function fills a BenchWorld through b.put and id(name), and runRebuiltScene rebuilds the scene and steps it a set number of times per iteration. Storm uses 600 steps. The header comment lists each scene with a short description. I want two more scenes that follow the same pattern and a matching entry for each in that header, so the comment stays the index of what gets measured.

Both scenes need a pond of fish, so I'll put it in a shared helper, buildPond. It takes the x range and counts of fish and deep-sea fish. It builds wall columns just outside the range from y 4 to 30, two rows of mud, water from row 6 up to 28, and algae every eight cells on the first water row. The fish go at positions spread by modular arithmetic. Those positions land in water already placed, so I remove the water particle first and then put the fish, to avoid stacking two particles in one cell. The x formula stays inside x0+1 to x1-1, and y stays between 8 and 25, so every fish is in water.

The living scene needs content that only appears after growth. Trees from seeds and grass from blades aren't meaningful at step zero. So inside the build I turn the sun on and step 1,000 times. That runs inside the rebuild, so it sits outside the timed steps, assuming runRebuiltScene times only its own stepping. This needs a check, because if the build is timed the numbers mean something else. For grass I seed growth directly through SeededGrowth::seedGrowth. That pulls in the Powders header, and the dynamic_cast guards against put not producing that type. The flowering flag follows x % 12 == 5, so roughly every other blade flowers. The bed covers two thirds of the width so the pond fits in the remaining third.

Flying animals go in only after the growth phase, into free cells found by random tries. Placing them before growth would let plants overwrite them or them wander off. The scatter lambda caps attempts at 10,000, so a crowded region can't loop forever. It may place fewer than requested, which is fine for a benchmark. It uses gameRand, so the placement is presumably reproducible if the bench seeds it the way the other scenes do. Worth confirming. Flamingos are scattered over the pond side, at heights 40 to 60.

The alien scene needs no growth phase. I want it dark, so the sun goes off. Xenovine sits on a soil field in a grid every two cells across rows 10 to 14, with piranthas every 14 cells higher up, five stingers at 40, and the pond starting just past the field. fieldEnd is a fixed 150, so the world must be wider than about 160 for the pond to have room. That is probably true of the bench world, but I should check against its width. It runs 600 steps like storm. Living runs 1,200 so the grown ecosystem has time for bees, fireflies and predation to cost something.

The main thing to check is that each scene actually contains what it claims: element names resolve through id, trees appear after the untimed growth, and fish survive into the timed steps rather than all dying in the build. Steady memory across rebuilds is already covered by the long-run benchmarks, so I won't add a long variant here.